SettingsApply's public methods, Conflicts, Settle and Write, are capitalised. The rest of the code around it, such as MainDialog::applyPages, uses lower-camel names. The class should match that convention so callers read consistently and the odd names stop standing out.

SettingsApply exposes three public methods besides its constructor. Conflicts() collects the items whose fate is Conflict. Settle(bool) turns each conflict into Write or Keep depending on whether the sheet's values win. Write() performs the writes and returns the kept texts. Their upper-camel names clash with lower-camel code like applyPages in MainDialog, which calls all three. The fix is a pure rename to conflicts, settle and write, and behaviour does not change. I am not renaming the private enum Fate or its values, because they are types and enumerators, not methods.

The declarations in the header, the definitions here and the calls in MainDialog::applyPages all have to change together. Inside conflicts() a local vector is already named conflicts. Making it shadow the member function's name is harmless, but I should check it still compiles cleanly under any warnings policy. Other callers or tests probably exist and still need a search. No new test is needed: any existing test of the conflict and write flow should still pass and compile against the new names.